Writing a profile entry with a section or key name that cannot round-trip should fail and leave the file alone. Examples: a blank key, a key containing '=', a key that looks like a section header or a comment, or a name with a line break or a ']' in the section. Today such names can corrupt the file or create stray entries. Callers need a clear refusal, not a damaged file.

profile::setEntry already flattens line breaks inside a value into spaces, so a value can never spill onto a second line. Section and key names get no such care, though. A key like "X=Y" would be read back as key X with value "Y=…". A key "[B]" or ";X" would read back as a section header or a comment. A key or section with "\n" or "\r\n" injects an extra line. A section containing ']' closes the header early. A blank or whitespace-only key, probably trimmed on read, names nothing. Silently rewriting these names, the way the value is rewritten, would store the entry under some other name. So the right behaviour is to refuse: return false before touching the file.

The check has to run before any read-modify-write, so the existing bytes are preserved exactly. The test pins that down. It writes "[A]\r\nX=1\r\n", calls setEntry with each bad section/key pair, expects false, and compares the file bytes to the original. I'll drive it from a data table with one row per failure mode, covering both key and section cases, including a CRLF inside a section name. Whether other writers, such as a delete-key path, need the same validation still needs a look.